The intro panel asks whether the default site's category data is complete and treats any "no" as a reason to download it. When another program is writing the stores, or a newer release wrote them, the data is there. The panel should not offer a download in those cases.

Today defaultSiteDataComplete simply returns what completeDataAvailableForSiteID gives for the preferences' default site ID, as a plain bool. That call now returns an answer object that can be left unanswered, with a state explaining why. A plain true/false no longer fits. If I collapsed an unanswered result to false, the panel would treat held or newer-format data as missing and push the user toward a download they don't need, or one that would fight with the program holding the lock.

So I keep the answered value when there is one. When there isn't, I return true only for QMCategoryDataState::Busy and NewerVersion, because in both the data exists. Any other unanswered state, such as damaged data, stays false so the panel still offers a download. Putting the reason in a short comment keeps the intent clear. A test should cover each state: answered true, answered false, Busy, NewerVersion, and one other unanswered state, and check that only the Busy and NewerVersion cases count as complete.